The streaming XML writer can only produce the pretty-printed form: a line break and two spaces of indentation per level between elements. The in-memory document now also has a compact form, the way libxml2 writes a document without formatting: nothing between elements and a single line break after the root. Documents streamed element by element should be able to come out in that same compact form, byte for byte, so that the streamed route and the tree route agree. Pretty printing adds text to the output that the content never had, and only the compact form keeps the document's own text and blanks exactly as they are.

Right now XMLStreamWriter writes indentation whatever the case. When an element gets its first child, beginChild closes the start tag with ">\n" and then pads with two spaces per level, capped at maxIndentLevels. writeEndElement indents before the end tag and follows it with ">\n", or writes "/>\n" for an empty element. writeTextLeaf and writeTextElement end with a line break. Whole elements and nodes go through xmlNodeDumpOutput with format set to 1, and writeNode appends "\n" after them. writePlainTree starts with format set to true and goes back to true once it leaves an unformatted stretch. No call leaves all of that out.

I want a flag, indented by default and set before the first element, that every one of these places checks. Most of the appends already spell out their byte counts, so in compact mode I can pass one byte fewer and drop the trailing "\n" from ">\n" or "/>\n" without adding new literals. The indentation appends only run when the flag is on. The xmlNodeDumpOutput calls in writeStartElement and writeNode pass the flag as their format argument, so libxml2 does its own compact printing for anything it writes. In writePlainTree, format starts from the flag and is reset to the flag, so a compact tree never turns formatting back on.

The one subtle point is the final line break. libxml2 ends a compact document with one "\n" after the root. So writeEndElement still writes a newline when the writer is indented or when m_open is empty after the pop, which means we are closing the root. writeNode works the same way: it adds the newline when indented or when nothing is left open. The declaration written by writeStartDocument keeps its own line break. Text leaves and text elements inside the root get no break in compact mode.

I considered two other ways. One is to write pretty output and strip the whitespace afterwards. That cannot work, because whitespace that belongs to the text, such as "text  kept" or "  1 ", must survive, and a filter cannot tell indentation from content. The other is to always dump through libxml2. That gives up the element-by-element streaming the writer exists for. A single flag keeps one code path and one output buffer.

Other code has to change too. The document dump needs an indented parameter, plus an accessor for the compact form. The header comment should describe both forms. The tree tests' helpers, dumpedByLibxml2, indent and writtenAndExpected, need to take the flag. In compact mode the expected text has no indentation and no newlines between the wrapping "o" elements, with one "\n" at the very end. Callers that stream whole documents probably need a look to see which form they should pick.

The tests should run every sample node at levels 0, 2 and 31, both indented and compact. Level 31 goes past the indent cap. Each case must match libxml2's own output exactly, and the case count should roughly double. The streaming test should check that the streamed document starts with the declaration and the root with nothing between elements, keeps blanks inside text, ends with "</TWMapsDoc>\n", and contains exactly the expected line breaks: the declaration's, the one that comes from a carriage return inside the creator text, and the final one.